The totals document's recalculation gets several things wrong. A summary row gets its page's figures only through a link number stored in spare bytes of each row. Pages made by hand, or rows whose bytes hold leftovers, are therefore matched wrongly or not at all. A summary row's quantity is ignored. A page with no 小計 or 計 row has its last row overwritten as if it were a total. The cursor on the empty row after the last row is pulled back by a recalculation. A number typed but not entered is lost when closing. All of these should behave correctly, and an open grid should show recalculated rows at once.

Today a summary row (category 1) finds its page through TotalPageLink, a number the conversion writes into a fixed run of bytes in every row. PageKeiRows walks the pages, takes the first link it finds and maps it to the page's total row. RecalcKoumokuRows then copies that row's Kingaku1/Kingaku2 into both the Tanka and the Kingaku fields of the summary row and skips CalcGyou for it. This has three weaknesses. A page added by hand carries no link. Bytes carried over from a master line or an estimate row can look like one. And the summary row's quantity plays no part in its amount. On top of that, keiIndex falls back to the last row when no row is named 小計 or 計, so an ordinary item on such a page gets its amounts replaced by a sum.

I want to drop the link altogether and pair each page with a summary row by something the rows already carry. When a page's first row (its heading) has a non-blank master key in fields 35–36, I match summary rows by that key. Otherwise I match by the 品名 with trailing blanks trimmed. Pages go in page order. Each one claims the first summary row that is not yet taken, is long enough, is not a 小計 or 計 row, and matches. That way two pages with the same name pair with two summary rows in turn. A heading with neither key nor name pairs with nothing, because an empty mark would otherwise match any unnamed row. A paired summary row gets its page's item sums as Tanka1/Tanka2 and then goes through CalcGyou like any other item, so its quantity counts. I take the sums from the page's items, not from its total row, because the page may have no total row now. To support this I split ItemSums out of CalcKoumokuKei.

keiIndex returns a "none" value instead of the last row. RecalcKoumokuRows writes a total only when one exists, and every row not named 小計 or 計 is an item. RecalcSummaryRows replaces the two hand-built paths. RecalcCurrentKoumoku always recalculates the summary page after the current page. The old "named" test depended on the link map and would miss pages that now pair by name. SummaryGyouOf exposes the pairing to the view so it can find the summary row for a page.

Other things have to change with this. The conversion no longer writes links, and it should blank those free bytes in every row so stale bytes cannot linger. RecalcAll and RebuildKoumokuList should clamp the cursor to m_GyouCount + 1, because the row after the last one is a valid cursor position. Today std::max(1, m_GyouCount), or m_GyouCount alone, pulls it back. LoadGridGyou should call RedrawPage on each grid so that recalculated amounts appear at once. saveModified should call StoreGridGyou first, so that a number typed but not entered counts before the save question.

There are edge cases to keep in mind. A page whose heading row is shorter than GyouRecord::Length is skipped. A page with no items gives zero sums, which still overwrite the unit prices of its paired row. Summary rows that pair with nothing keep whatever unit prices they have and are priced normally. A summary page with no 小計 or 計 row gets no total. Pairing is redone from scratch on every recalculation, so the pairing follows edits to headings.

Tests should check the following. A page without 小計 keeps its last row as an item. A summary row with quantity 2 gets twice the page's item sum. Pairing by master key wins over a differing name. Pairing falls back to 品名 when the key is blank. Duplicate names pair in order. A hand-made page with an empty heading leaves the summary untouched. The cursor on the row after the last survives RecalcAll. A typed but unentered number makes the document ask to be saved.